On a slow network file system the plug-in behaves badly in two ways. When the library's folder cannot be listed, a page finds lists that other pages left only by checking every name a list can take. With each check slow, that search lasts most of a minute, and nothing it finds is taken up until it ends. A page often closes before then, and a list waiting at a low number is missed. Also, every change the user makes lists the whole folder again, and each listing costs more than the write. Found lists should be taken up at once, and ordinary changes should not list the folder.

Today `KeptList::lookedUpAt` walks every number through `eachNumber`, collects each kept or claimed name that is taken, and returns the sorted result only when the walk ends or `stop` is set. The walk cannot end early: a list kept at a high number stays after those below it are taken up, so no run of free names ends the search. I keep the full walk but replace the function with `lookUpAt`, which calls a `found` callback for each taken name as it is seen. A list at number 3 is then taken up within moments of the page opening. `keptThenClaimed` no longer orders the whole set, so the caller's handling of order and duplicates needs a look.

The second cost is in `TemporaryBeside::removeLeftOnes`, which lists the target's folder on every write to find temporaries that crashed writes left behind. A temporary only counts as left after `leftAfterSeconds`, so listing again for the same target inside that window finds nothing new to remove. I remember, per target path, when this process last listed for it, and skip the listing if that was within the window. Old entries are pruned, and a mutex guards the map because writers on several threads ask. The first write to a file still lists, and each file in a folder gets its own first listing.

For tests I extend the wrap layer. Counting `fdopendir` calls gives a per-thread listings count. A slowdown of every `fstatat`, on every thread because the plug-in looks on its own threads, stands in for the network. One test makes the folder unlistable with mode 0300 under ordinary rights, with 2 ms per look, and expects "Third" to appear within a second of opening. A second test expects no listing across three changes after the first. That count only means something if those writes run on the test's thread, so I need to check that.